Today the test helpers that damage the sample Access file cover only a few failure kinds, and the sample's one table keeps its own name, Monitor_Authenticate. The import never reads a table by that name, so the tests cannot push real rows through the importer. We want to copy the sample undamaged or renamed to a table the import reads. We also want damage that makes the reader's driver dump a property block, lose a row, or fail a SELECT, and a driver that never answers. These cover cases the importer must survive.

Right now writeDamagedAccessSample takes a damage kind and a path. It copies the 27-page sample, applies one of five damages, and writes the result. The kinds are a flipped catalog bit, a truncated tail, a bad length field, looping long-value offsets and missing last pages. There is no way to get an intact copy, and the table keeps its original name. The import reads specific table names, so a test like readsAnAccessFileThroughTheOdbcDriver can only query Monitor_Authenticate directly. It cannot check what the import itself takes in.

I'll add Damage::None and an optional `table` argument that renames the table in its catalog row before the damage is applied. The name is a variable-length field, so a shorter name means moving the later fields up and adjusting their offsets. I'll limit the new name to at most 20 letters, the length of the old name. The helper returns false if the name is empty or too long, or if the bytes at the name's place are not the expected old name. That way a changed sample fails loudly instead of being silently corrupted. I'll also add three damage kinds. DumpedProperties breaks a property block so the driver warns and dumps bytes. LostRow points the one row's pointer nowhere, so the definition counts a row no one can read. UnreadableTable marks the definition page as another kind, so the SELECT fails.

For a reader that hangs, a damaged file can't be relied on to hang on every build. So I'll add TestSilentDriver: a temporary folder where the driver library is a named pipe, which the driver manager opens and blocks on. It redirects the import's settings and the driver manager's settings folder, saving the old value to restore in the destructor, and exposes isValid(). It is not copyable. Tests should pin down that the reader still refuses a bad file before asking for the driver, and that a hung driver is cut off by the reader's limits.